The doc comment on `motion_strengths` in `DeblockDsp` has one line that runs well past the width the rest of the header keeps to. The sentence starting "Edge 0 compares with…" is appended to the end of the previous line. The comment should be rewrapped so it reads cleanly and matches the surrounding formatting, with the wording unchanged.

The comment above the `motion_strengths` pointer explains how the vertical and horizontal strength arrays are filled: 2 for coded blocks, 1 for motion differences, otherwise 0. It also says edge 0 compares against column 3 of `left` and against `above`, and what splitV and splitH mean. Someone tacked the edge-0 sentence onto the end of the "else 0." line, so that line is much wider than its neighbours. This is purely a reflow. I am keeping every word and only moving the edge-0 sentence to the start of a new line and refilling the rest to the usual width. Neither the signature nor the behaviour changes.

Elsewhere the same tidy-up is happening to an over-long return in `same_motion` and to long test assertions. Those are also layout-only. The test change pulls the ", moved" suffix into a local `how` and leaves the asserted messages identical. No new test is needed, and the existing motion-strength test should pass unchanged.